The part definitions for the working area give every part a hard-coded start address, even though each one already names the table it belongs to. Other code repeats the same addresses and record sizes as loose numbers. When a table moves, or a number is mistyped, the copies drift apart silently and records are read from or written to the wrong bytes. I want one authoritative place for each table's position and record size. The part list and the load/save helpers should take their addresses from it, and the bytes they touch today must stay exactly the same.

Today each entry in the Parts array passes a literal base address, such as 0xFF80 for the main record or 0x176ED for the repeater part, next to a PTBL-ID that already identifies the table. The base is therefore redundant with the ptbl argument, yet nothing checks that the two agree. The helper code that reworks records on load and save has its own literals too: 0x11841 with stride 52, 0x103D4 with 12, 0x115C1 with 20, and the repeater, individual-ID and talk-group places. The same facts are written down in several files.

My plan is to have the helpers compute the base from a per-table lookup, datTablePlace(ptbl), plus an optional byte offset. The signatures of bytes, bitArray and sitePart lose the base parameter. Most parts start at their table's first byte, so bytes gets a default offset of 0. A few do not. The decode options of kind 9 sit 99 bytes into table 12. Kind 10 starts 32 bytes into table 46, which kind 23 also uses from byte 0. The two bit arrays both live in table 8, at offsets 123 and 128. For those two I make the offset a required argument of bitArray, because neither starts at the table's beginning. The scan-list BitColumn entry is written out as a full datPartDef, so it calls datTablePlace(15) directly. Site parts always start at their table's place.

I considered keeping the literal bases and adding a compile-time assertion against the table lookup. That would still leave two numbers to maintain per part. Deriving the base makes the ptbl column the only source of truth, and the lookup has to be constexpr so that Parts stays a constexpr array. In the other module I replace the literals with datTablePlace and datTableRecordSize for the matching IDs: 43 via datRepeaterTableId, 34, 35, 85, 86, 20, 18, 19, 29, 28 and 10. FillSecondCopies and FoldSecondCopies then loop with those names instead of bare numbers. The loop counts of 11 and 32 stay as they are for now.

Edge cases are where the old and new addresses could silently disagree. The two offsets into table 8 only make sense if that table's place is probably 0x10B2E. The kind 10 offset must land exactly 32 bytes past the start of table 46. Record sizes from the table rows must equal the strides I am no longer writing in the other file: 52 for table 20, 12 for table 18, 20 for table 19. The part definitions still pass stride and size explicitly, so I leave those alone and do not derive them here. For parts whose size is smaller than their stride, like the address part of kind 13 (4 of 12) or kind 15 part 1 (1 of 2), only the base changes.

Beyond these two files, anything else that hard-codes one of these addresses still needs a look, and possibly the settings map. The table-row data itself must be complete for every PTBL-ID used here: 2, 3, 45, 15, 10, 17, 16, 14, 8, 20, 18, 19, 82, 12, 46, 11, 29, 27, 28, 31, 30, 32, 33, 34, 35, 36, 63, 64, 72, 77, 78, 43, 42, 13, 59, 65 and 70. If an entry is missing or wrong, it shows up only as a shifted address.

A test should pin every part's computed base to the address it has today. That means 0xFF80, 0x107CE and 0x177B5 for kind 1, 0x10390 for the scan lists, 0x110BC + 99 for the decode options, 0x17875 + 32 for kind 10, 0x176E5 and 0x1113C for the two site parts, and so on through 0x1A2A6. It should also check that the reworked load/save places equal the former literals. A round trip of an image through fill and fold should leave its bytes unchanged.